With large recordings, redrawing the curves window is slow because every shown pane's curves are drawn one pane after another. Scrolling, zooming and resizing stall the window. The curves of the shown panes should be drawn side by side on several threads when there are enough of them. The picture must stay exactly the same as the one-thread drawing, pixel for pixel, through a typical sequence of user actions: the first picture, a rubber-band zoom, scrolling with the keys, a resize, Home, and a total rezoom. The X range each step produces must also match.

Today `DrawChart` fills the background of each shown pane, then walks the panes again and calls `DrawCurves` on each shown one in turn, remembering the last for the pause text. The curve drawing is the costly part and the panes do not share plot areas, so it can be split off into a routine that gathers the shown panes and their plot counts and hands them to a worker pool. Below a few hundred curves, set at 256 plots, threads would cost more than they save, so small windows keep the plain loop. The pause text stays on the calling thread after the curves, on the last shown pane.

The risk is a picture that differs subtly. Curves could spill outside their pane's clip. Antialiasing could meet at pane borders. Step plots could be drawn differently. State could be shared between panes, for example through the draw context or axis mapping. So I want a test that builds two windows that are identical except for the number of drawing threads. It compares the raw back-buffer words after every step rather than eyeballing a single frame.

The fixture builds four panes of twelve channels each. The channels use units V, A, bar and m, 201 samples each, and sines whose frequency and amplitude grow with the curve's index, so neighbouring curves differ. The third pane switches its plots to step style (`PlotStyle = 2`). The channels are added with auto-redraw off and then switched back on, which also exercises the deferred picture: a layout made inside the bracket is only painted when the bracket closes or the buffer is first read. That gives 48 curves, well under the 256 threshold. The window's thread setting therefore probably has to force the parallel path, or the test compares one-thread drawing with itself. I still need to check how that setting interacts with the minimum before trusting the test.

Each step is applied to both windows, then events are processed. The test then checks that the X axis `MinValue` and `MaxValue` match and that the back-buffer bytes are equal. The steps are:
- the first picture;
- a rubber-band drag from near the top pane's top-left corner down into the third pane, which must reach zoom level 1;
- the Right key;
- a resize to 520 by 400, which rebuilds the pane rectangles and so the division of work;
- the Home key;
- `Rezoom(0)`, after which the zoom level must be back at 0.

`SCOPED_TRACE` names the failing step. The pixel comparison uses `EXPECT_TRUE` on equal vectors so a mismatch does not dump a huge array.

Beyond the drawing routine, the worker pool header has to be included in the window's source. The window needs a way to set the thread count. It also needs to keep the stale-picture flag so that `GetBackBuffer` brings the picture up to date before it is read. Otherwise the byte comparison could read a buffer that is never painted while auto-redraw was off. The nearby tests for the deferred picture and for switching record panes cover that side.